The shared-writer tests carry their own scaffolding for temporary directories. Each fixture builds a directory name from the process id and the test name, creates it, removes it on teardown, and reads and writes files with hand-made stream code. Elsewhere the same setup is probably repeated in other test files. Hook installation is also spelled out again in several tests, and so is building a byte batch from text. I want this test file to use the project's common temp-directory test base and file helpers, and to have shorter local helpers for hooks and batches. The tests' behaviour should stay the same, so they are easier to read and maintain.

The fixture derives from the plain gtest base today. It creates `dir_` in SetUp and removes it with `fs::remove_all` in TearDown. It defines `dir_` itself from `getpid()` and the current test name, which is why `<unistd.h>` is included. `contents` reads a dated file through an `ifstream` into a `stringstream`. One test creates a blocking file with `std::ofstream`. None of this is specific to shared writers. I'm moving the fixture onto `TempDirTest` from "temp_dir.hpp", which I expect to provide `dir_`, `read_file` and `write_file`. That lets the local directory member and its includes go away: `<unistd.h>`, `<fstream>`, `<sstream>` and the `fs` alias. The one remaining `fs::remove` becomes `std::filesystem::remove`, and `<filesystem>` stays for that.

TearDown still has its own work to do, and it must run before the base cleans up. It resets the core hooks with `set_core_hooks(nullptr)` and discards any pending producer data. Only after that does it call `TempDirTest::TearDown()`. The order matters: hooks pointing at `hooks_`, or a writer still holding files, should be cleared before the directory is removed. I drop SetUp because the base creates the directory. I should check that `TempDirTest` names its member `dir_` and that its TearDown is virtual and public or protected.

Hook setup is the second piece of duplication. `spawn_with` only replaces `spawn_writer`. Two other tests set `hooks_` by hand to install `open_destination`. I'll widen the helper into `set_hooks(spawn, open = nullptr)`. Each argument overrides the default only when it is non-null, so `set_hooks(nullptr, open_slow_pipe)` keeps the default spawner. A null spawn must not be written into `hooks_.spawn_writer`, or the default would be lost. That check is the edge case I have to get right.

The third piece is byte batches. Several tests declare a `Bytes` and call `append` once. A small free function, `bytes_of(text)`, returns a filled batch. In the slow-pipe test I build the 20,000 old lines once as a `std::string`, make the batch from it, and compare `PIPE` against that same string plus "new line\n". Today the expected text is built by a second identical loop. Reusing one string removes the chance of the two drifting apart. The batch is passed to `hand_over` as an lvalue as before, so whatever `hand_over` does with its argument is unchanged.

Other test files are being tidied in the same spirit. Escape tables are collapsed, and Python buffer handling moves to a scope-bound release. None of that touches this file, though.

No new test is needed, since this is a refactor. The existing tests must still cover what they do now. A refused spawn fails only that call. A stopped or failed writer is replaced. A new writer waits for the previous one to drain. A stop that gives up still lets the thread finish before the next writer starts. What matters is that they still pass with identical assertions, that the directory is per-test and cleaned up, and that `contents` reads the same dated file path as before.